The messaging library carries several entry points that only the tests use: the registry's single-field lookups and its unconditional row delete, the socket's own readable-wait, the non-waiting accept, the socket-pair helper, the listener's simple accept, and the anonymous send. Each is more surface to keep correct and a way for production code to bypass the guarded paths, such as deleting a row without checking the owning pid. I want them out of the library. The tests must keep checking exactly what they check now, using only what real callers use or test-only support code.

The registry exposes lookup_address and lookup_pid, each a one-column SELECT on the agents table. It also has unregister_agent, which deletes a row by id alone. Production senders go through lookup_entry, which reads address and pid in one query, and listeners remove themselves through unregister_own, which deletes only while the row still names their pid. The single-column lookups seem to exist so that assertions like "the row for alpha now points at this address" can be written, and unregister_agent is the kind of unguarded delete that unregister_own was written to avoid. On the socket side, Socket::wait_readable only forwards to poll_readable. TcpListener::accept_nowait is a poll followed by a plain accept, and stream_pair wraps socketpair. I will confirm with a search that nothing outside the tests calls any of these before deleting them.

The tests still need to read a row's address or pid. I do not want to widen lookup_entry's contract or keep a library function alive just for them. I will add a small helper under the test support directory that queries the registry database directly and returns the address or the pid for an id. The tests already open the registry with open_registry and run raw UPDATEs, so a test-side reader fits the existing pattern. This file, the poll-road tests that wait for a pid to appear, and the doctor registry test all switch to it. Their assertions stay the same: rows present, absent, naming the later listener, or still present when the pid does not match.

For sockets, the answer helper and the foreign-user child call sock::poll_readable on the fd directly. In squatter_took_a_frame, poll_readable has already reported the listening fd readable, so a plain accept() has a connection queued and will not block. A comment there should say so, because it is the only reason dropping the nowait variant is harmless. One corner case: a connection could in principle be queued and then reset before accept runs. I will still need to look at how accept_on behaves in that case. The test only uses the poll as a one-shot probe running alongside a delivery attempt, though.

For the listener, the tests and the wrapper benchmark move off accept_one and onto blocking_until with an explicit deadline. They also bind with a timeout argument, so every wait has a bound. Thirty seconds is generous enough that a slow CI machine does not turn a pass into a spurious nullopt, and a hang still ends instead of stalling the suite forever. The anonymous send becomes deliver_body with an empty sender. That is how production expresses "no reply-to", and the expected frame "plain\n" without a __REPLY_TO__ header pins that an empty sender really means anonymous.

Beyond this file, the registry header and source lose the three functions, and the socket source loses wait_readable, stream_pair and accept_nowait. Their declarations in the socket header have to go too. So do the listener's accept_one and the anonymous send, if nothing else calls them. I will probably need to check the build for any remaining include or call.

The tests should pin down the behaviour these removals must not change. Bind registers a loopback address with our pid, and closing removes the row. A later listener of the same id keeps its row when the earlier one closes. A row whose pid was altered survives our close. Unreachable rows go only when their process is dead, and remote or unusable addresses are never dialled. The sender is not answered until the frame is acked. The doctor's fix deletes only stale rows.